When the installer writes a new newconfig.cfg next to a custom.cfg owned by another user, it copies that file's permissions. If the other user's file is world-readable or writable, the player's new file ends up open too. The new file should stay private (0600) unless the file it copies from is the player's own.

Today the replacement code stats the `like` file with fstatat (not following symlinks) and passes that stat to StartReplacement. When there is no `old` file, KeepPermissions copies the mode from it. The comment claims the result is never more open than either file, but that only holds if `like` reflects the player's own choices. A custom.cfg owned by someone else, for example mode 0666 after a chown, says nothing about how open the player's lines may be. Yet its mode is still copied onto the player's newconfig.cfg.

I could filter inside KeepPermissions, but the ownership check belongs where `like` is resolved. So I treat a `like` whose st_uid differs from geteuid() as absent. That makes hasLike false, and the new file keeps the private mode it was created with. I also update the KeepPermissions comment to say `like` must be the player's. The test only works as root, since it needs chown. It writes custom.cfg, sets it to 0666, chowns it to uid 54321, checks that the install reports Installed, and asserts that newconfig.cfg is exactly 0600.